Clicking a choice in a radio-group cell often selects the wrong choice, or none at all. The painted circles and captions don't line up with the areas the click handler tests. In a row of choices the gaps differ. In a column, the click steps by a fixed amount while the rows are drawn one text line apart. The click is also measured in a different font from the painted one when the grid is zoomed or a cell has its own colour or font. A click should pick the choice the user sees under the pointer, at any zoom and with any caption lengths.

DrawRadioGroup works out its own geometry. It starts at R.Left + 2 and draws a kRadioSide box. In a horizontal group (CellBoolean) it centres the box vertically and moves x on by TextWidth(caption) + 12 + kRadioSide. In a vertical group it places each box at R.Top + 2 + i * line, where line is TextHeight("gh"). HandleRadioClick keeps a separate copy of this sum. It starts at 0, spans TextWidth + 12 horizontally or a flat 12 vertically, and requires the point to be strictly inside each span. The two copies have drifted apart: the offset, the box width and the row height all differ. On top of that, the click handler asks GetCellColor about ACol rather than the real column the painter uses. It never applies ZoomLevel to the font, and it measures after moving the current cell, which may have repainted with other fonts.

Patching the click arithmetic to match again would leave two copies that can drift once more. I'd rather have one layout that both paths consult. I'll add a RadioPlaces member that measures each caption in the canvas's current font and passes the widths, the orientation and the line height to LayoutRadioGroup from the model's RadioLayout header. That returns a radio rect and a caption point for each choice. Painting takes its boxes and text positions from the result. The click handler passes the same result to RadioChoiceAt with the orientation and the click point. Because the layout is a plain model function, it can be tested without a window.

The click side also has to change. It should ask for colours with the real column and add ZoomLevel to the font size, keeping the size at least 1. It must reassign the canvas font after the current cell moves, then lay the group out in a rect of ColWidths(ACol) by RowHeights(ARow) at the origin. I need to check that X and Y really arrive relative to the cell. When there are no string choices, the count falls back to CellAngle, clamped at 0. The handler still returns early without choices, but it should reject any index at or beyond choices->Count().

Tests should check that the layout places boxes where painting expects them, in both orientations. They should also check that a hit at each radio or caption returns its index and a hit in a gap returns -1. Finally, a click on a later choice with long captions, and one under zoom, should select that choice.